The type that describes each command-line option for the option parser has a vague name. Each entry really states rules the parser enforces: whether a value is needed and which options exclude each other. The type and the parser's parameter should be renamed so their purpose is clear where commands declare their options.

Today `OptionSpec` holds three fields. `name` is the option itself. `value` describes the wanted value and is nullptr for a flag. `group` names a set of options that exclude each other. `parseOptions` takes a span of these called `specs` and throws kUsage for an unknown option, a value that is missing or not wanted, a repeat, or two options from one group. "Spec" does not say that these entries are constraints checked against the arguments. I want `OptionRule` and a parameter named `rules`, with the comment above `parseOptions` updated to match. The field layout and order stay as they are, so existing brace initializers keep compiling.

This is a pure rename with no change in behaviour. I would rather not add a temporary alias for the old name, because that leaves two names in use. So every user has to change with it: `cmdPorts` and its local array, the `kReadOptions` table, and the option-parsing test. It is probably worth a search for any other command that declares a table. The existing test, which takes values either way and refuses bad input, already pins down the behaviour. It only needs its local array renamed and should pass unchanged.